MainWindow keeps all of its working state as public data members: the active tool, the crop panel button, the preview chooser, the tool panel, the document tabs, the tile prototypes, the menus and so on. Tests, and anything else that includes the header, reach straight into those fields. That ties every caller to the window's internal layout. It also makes it hard to change the internals without touching everything that includes the header. The window's internal state should stop being part of its public interface. Tests still need to inspect and drive that same state, and they should keep checking exactly the behaviour they check today.

Today the crop-tool tests read the window's fields directly. `openTool` casts `window->activeTool`. The crop tests compare `window->cropPanelButton->text` against "Crop/Straighten*" and "Crop/Straighten". The thumbnail tests fetch `window->previewChooser` after calling `openPreviewChooser(false)`. Other suites do the same with `toolPanel`, `tilePrototypes`, `documentTabs`, `tabBar`, `renderQueueWindow` and the menus. All of that only works because those members sit in the public part of MainWindow. That public placement is exactly what I want to get rid of.

The plan is to gather the window's internal state into one separate structure that the class owns. Tests then get a single accessor that hands back a reference to that structure, called as `windowState(*window)`. Each direct member access in the tests becomes an access through that reference. The names stay the same: `activeTool`, `cropPanelButton`, `previewChooser`. The assertions themselves do not change at all. I prefer this to adding one public getter per field, because there are dozens of fields and a getter for each would bloat the public interface I am trying to shrink. I also prefer it to making each test fixture a friend of MainWindow. Friend declarations would have to name every fixture, and the fields would still sit in the header.

Public methods stay where they are: `runComID`, `toolRequestedExit`, `openMediaFile`, `openPreviewChooser`, `saveFavoriteFilter` and `loadFilterIntoDocument`. So only the data accesses in the tests change, not the calls. Where a test touches the state many times, I take a local reference or pointer once. The other suites do this with `auto& s = windowState(w)`, but here the only local I take is the chooser pointer.

The one place that needs care is `ChoosingAddsTheFilterAppendingWithTheFlag`. There the `indexOf` lambda used to capture `this` and re-read `window->previewChooser` on every call. I want it to capture a plain `VxPreviewChooser*`. Because the lambda is defined before `openPreviewChooser(false)` runs, I would be fetching the pointer before the chooser is opened. That is only correct if the chooser object already exists from construction and opening just shows it. I still need to check how the window creates the chooser. If it is created lazily, or replaced on each open, then I must fetch the pointer after `openPreviewChooser`, or the test would use a null or stale chooser. The other thumbnail tests already fetch it after opening, so they are unaffected either way.

Beyond this file, every test file that touches window internals needs the same treatment: the panel tests, the main-window tests, and the connection tests. The accessor has to be reachable from test code, probably through a header the tests include. Any production code outside MainWindow that reads these fields also needs a look, because once the members move it will no longer compile as written.

No behaviour is meant to change, so these tests are the check. The crop test should still see one crop tile and a 150 by 100 output. It should see the panel button marked with an asterisk, and after Undo it should see no crop tiles, a 300 by 200 output and the plain label. The neutral-crop test should still end with no active tool and no crop tile after Escape. The chooser tests should still wait until `thumbnailsShown` reaches `shownMods.count`, cancel the job on close, and append "Brightness" as the second tile when the append flag is set. If all of these pass unchanged, the move is sound.